Two benchmarks time the same interaction: clicking the tables folder in a fresh window and waiting for the tree to paint. One runs on the 2000-table database, the other on the 10,000-table catalogue. Each carries its own copy of the timing loop. The copies have already drifted apart. The catalogue benchmark watches for UI freezes and samples resident memory, while the 2000-table one does neither. Any future fix to the measurement would also have to be made twice. I want both benchmarks to measure the click the same way from one place, and each to report exactly the counters it reports today.

Today BM_ExpandTablesFolder2000 creates a default Window each round while timing is paused. It then times Select and Paint on tablesKey, pauses again, counts the children under the tables node whose key starts with "~!8!~", and destroys the window. BM_CatalogueTables10000 has nearly the same loop, but it builds the Window from kCatalogueDB. It also wraps Select and Paint in a FreezeWatch that it stops right after painting, and it reads RssKiB() while timing is paused. The two are one measurement that has been copied, and the differences amount to three things: which database, whether to watch for freezes, and whether to sample RSS.

I'll pull the loop into one helper that takes the state, the database name, a flag for freeze watching and an optional pointer for RSS, and returns the shown count. That fits the pattern ClickWideTable already follows just above. For the freeze watch I'll use a std::optional<FreezeWatch> that is emplaced only when the flag is set. That way the 2000-table run builds no watcher and pays nothing inside the timed region. A null rss pointer skips the RSS read.

The 2000-table case then needs a database name to pass. I'll pass kDB and construct Window(db) with it. That assumes Window(kDB) behaves exactly like the old default construction, which I still need to check in the Window constructor. RssKiB is defined further down the file, so the helper needs a forward declaration above it. The catalogue benchmark keeps its early skip-with-error check, its FreezeWatch::Report call and its rss_MiB counter. Only the loop moves into the helper. Because the watch is stopped before timing pauses and RSS is still read while paused, the timed region stays the same as before.

To check the change, both benchmarks should report the same "tables" counts as before: 2000 and 10000 tables shown. The catalogue run should still emit its freeze counters and rss_MiB, and the 2000-table run should emit neither. Timings for the 2000-table case should not move, which is a good sign that the empty optional really costs nothing.